kestrin-cli decides what a run does from a loose set of flags and fields: --follow, --update and --following are booleans, --unfollow is a non-empty string, --follow-time has a "given" flag, and --m4b-folder is a non-empty path. main then checks them in a fixed order, so combining two of them, say --follow with --following, or --m4b-folder with --unfollow, quietly runs one and drops the other. The same goes for book addresses given to a command that takes none. Instead, every combination like that should be refused with a one-line usage error. Adding a new command should not mean editing another if-chain.

Today Arguments carries bool follow, update, following and followTimeGiven. It also carries the strings unfollow and m4bFolder. ReadCommandLine tests for !args.m4bFolder.empty(), and main picks the verb with a chain of ifs: joinFolder, update, following, unfollow, followTimeGiven, then follow versus RunBooks. A local Report prints the batch summary and the stop line after those last two. Nothing in that chain records that the user asked for two verbs at once. Whichever test comes first wins and the rest of the line is ignored. "What the run does" is spread across six fields and one ordering, so there is no single place to check for a clash.

I want a single Verb enum, with kDownload as the default for "book addresses, no verb option", and one verb field in Arguments. Each OptionRow gains a verb member that defaults to kDownload, and the parser can then see that a row names a verb. If a second, different verb shows up, it can refuse with "--follow and --following go one at a time". A repeated verb such as --update --update is still accepted.

Beside the options I add a kVerbs table. Each row holds a verb's synopsis lines, whether it takes book addresses or --batch, an `alone` phrase for the error ("--following lists every followed book and takes no book address"), and the function that runs it. VerbOf looks a row up. main shrinks to calling the row's run and handing the status to EndRun. For that, every run function needs the same signature, taking Plan*, Console& and StopSignal&. I forward-declare StopSignal, Plan and Console in the header. The run functions in cli_run.h, book_file_verbs.h and follow_verbs.h will need their signatures brought in line. Report's summary and stop handling probably move into DownloadBooks and EndRun, and that needs a look.

I prefer tables over keeping the bools and adding pairwise checks, for three reasons. The usage synopsis can come straight from the synopsis strings, the error text comes from the table, and a new verb becomes a row rather than another branch in main. The verb switches (--follow, --update, --following) keep their values only in the verb, so their apply is a no-op. unfollow and m4bFolder keep their strings, and followTime keeps its value, but the bools and followTimeGiven go away.

Edge cases are a repeated identical verb, two different verbs, addresses or --batch with a verb that takes none (--unfollow a b), and options tied to one verb, like --notify outside --update. A table-driven test should pin the resulting verb and the exact error prefixes. It should also check that every kVerbs synopsis's first line appears in UsageText after "kestrin-cli ", and that every verb but kDownload is named by exactly one option.